The file generator only ever writes every file flat into SOURCE and COPY, so comparing a large copy can only be exercised against one huge folder. Real copies of photo libraries and projects are nested folders, and walking many small directories behaves quite differently from reading one big one. I want a "tree" mode, given as the fourth argument, that spreads the files ten to a folder across three levels of folders. The folders should scale with COUNT, and the copy should mirror the source layout exactly so that the two sides still compare as identical.

Today main builds each file's name with file_name(i, mode) and writes it directly under source and copy, swapping case for the copy when swapped is set. There is no notion of a subfolder, so every run produces two flat directories. To add nesting, I need a relative folder prefix per index, and I need the folders to exist before write_file opens the path, since write_file will not create them.

I'll compute the prefix from the index. Every ten files share a leaf (index / 10). The third level is sized from COUNT as count / 1000, with a floor of 1 so small counts don't divide by zero. The upper two levels take the leaf divided by ten times the third-level size, and by the third-level size, each modulo 10. That gives 10 by 10 by COUNT/1000 folders, formatted as d%02lu/d%02lu/d%04lu/ with the trailing slash so I can just prepend it to the file name. Outside tree mode the prefix is empty, so the other modes keep their flat layout. If COUNT is not a multiple of 1000, the modulo on the upper levels wraps and some leaves land in the same folder as others. Names stay unique because they come from the index, so that folder simply holds more than ten files. I can accept that.

For creating folders I could precompute the whole set up front, but the layout depends on that wraparound arithmetic, and I'd rather not duplicate it. Instead I walk each slash in the prefix and mkdir that partial path under the root, treating EEXIST as success. That needs errno.h. It costs a few redundant mkdir calls per file, which is negligible next to writing the bytes. I do it for both source and copy. The error path still calls perror with the name, and that name now includes the folder, which is more helpful. The usage text gains "tree". The leading comment and usage line should also describe the layout.

A test should run tree mode with COUNT 10000 and check that there are 1,000 leaf folders holding ten files each, three levels deep. It should also confirm that SOURCE and COPY match file for file, and that a COUNT below 1000 still works with a single third-level folder.